Several places in the editor turn a QString into a std::u16string_view so it can be handed to the speller, the translation checks and the translation memory. Each place has its own private copy of the same small conversion, under different names. Copies like these can drift apart, and a fix made to one may miss the others. We want one shared conversion that every caller uses.

In the spelling line edit, an anonymous-namespace `utf16` function reinterprets `QString::utf16()` as `const char16_t*` and pairs it with `size()` cast to `std::size_t`. `respell` uses it to pass the old and current text to `MisspelledWords`, and `menuAt` uses it to pass the chosen word to `Suggest`. The same body appears as a static `View` in the category model's `TTextsForChecks` and as a free `view` in the memory commands. I will move it into a shared header, probably named `Utf16View.h`, exposing `utf16View`. Every caller then includes that header and drops its local copy. A plain free function fits better than a member or an extra QString overload on the speller, because the consumers expect a `std::u16string_view`, not Qt types.

The view borrows the QString's buffer, so its lifetime rules do not change. `now`, `mOld`, `word` and the model strings all outlive the calls that use them here. The temporaries returned by `model.OldText(row)` in the memory commands still need a look. A small test should check that `utf16View` returns the same code units and length as the QString, including for an empty string and for text with surrogate pairs. The existing spelling and suggestion behaviour should stay as it is.